When an Excel export runs out of disk space, the user gets an unclear message, usually the library's raw English error text, rather than being told the disk is full. The workbook is first built in the system temp folder and then copied, so a full temp disk or a full target disk fails in a roundabout way. The export should report the real reason: "磁盘空间不足" for a full disk, and plain wording for other workbook errors. The existing file must stay byte-for-byte intact, and no stray files may be left in the folder. CSV export must behave the same way.

Today writeXlsx makes a QTemporaryFile in QDir::tempPath(), closes it, and lets SheetBuilder write the workbook there through libxlsxwriter. It then reads the whole scratch file back into memory and passes the bytes to saveFileAtomically. That is two full writes of the workbook on two disks that may differ, plus one full read. When something fails inside the library, check() turns the lxw_error into lxw_strerror text. For a full disk that text is probably a generic zip or file-creation message in English, and it never mentions the disk. The errno the library leaves behind is thrown away.

I want the library to write straight into the temporary file of an app::SafeFile for the user's path. The workbook is then written once, next to its destination, and gets the user's name only on commit. Because libxlsxwriter opens its output by name, I need SafeFile to give me a path to write to (pathForWriting) rather than a QIODevice. I could keep the QTemporaryFile and just improve the messages. But that leaves the double write and still puts the temp disk on the failure path, where a full /tmp would produce a confusing error for a folder that has room. I also stop including SafeSave.h, QDir and QTemporaryFile here.

For the reason text, I clear errno before workbook_close and pass the errno seen afterwards into check(). libraryReason then maps the error. Malloc failure becomes the system text for ENOMEM. The file and zip errors use app::systemErrorReason(errno) when errno is set, which is where ENOSPC should come through as 磁盘空间不足. Without errno they fall back to a Chinese sentence that keeps the library's text in parentheses. The string-length limit gets its own message naming 32767 characters, and anything else gets a generic "cannot save this content" line. errno is only meaningful right after the close call, which is why I reset it just before. Other checks pass no system error and never read a stale one.

One edge case worries me. The library might report success even though its output was cut short, for example if a buffered write or flush fails quietly. So before committing I read the last 22 bytes through file.tail(22). A finished zip with no comment ends with the end-of-central-directory record, which starts with "PK\x05\x06". If it is not there, I mark the file failed with "工作簿文件没有写完整", and commit then presumably refuses and reports that. I still need to confirm that SafeFile's fail, tail and commit actually behave that way, and that a failed or dropped SafeFile removes its temporary file.

The test should mount a small filesystem with FullDisk, put a known old file in it, and leave either 0 or 8192 bytes free. It should then export both about 12 KB (150 rows) and about 250 KB (3000 rows), through both writeXlsx and writeCsv. In every case the error message must be exactly "无法写入文件“path”：磁盘空间不足", the old file must read back unchanged, and the folder listing must match what it was before. If the filesystem cannot be mounted, the test skips.